When a steady step leaves the rivers dry, a lateral inflow's lost water should be reported once for the whole run. Today the lateral reports come back at every dry step once rating curves have been computed. The upstream discharge a dry step loses is not reported at all. Each lost upstream discharge and each lost lateral should be reported once per run, with the first time its water is lost.

The LateralWarnings table holds one flag per (lateral, river) pair for each of its two warnings: reaching beyond the river's sections, and bringing water into a dry river. Today size() keeps the flags only when the counts match exactly. Otherwise it reassigns both vectors to zero. The rating-curve solutions pass a lateral table larger than the run's, one lateral per station below the first. So every rating-curve call resizes the table, and the next run call resizes it back. Each resize erases the "already warned" flags, and the same lateral is reported again at every dry step. Resizing only on a mismatch leaves this behaviour in place. What I want instead is a table that only grows. I take the maximum of the old and new counts and copy each existing (k, r) flag into the wider layout. Index at(k, r) puts laterals first within each river, so the new offset is (k−1) + (r−1)·nl. Calls with smaller counts return at once and allocate nothing. Negative counts still end up as at least the old size, which starts at 0.

In the driver, the dry-step branch stops calling lateral_into_dry_river itself. steady_flow_of_state now reports what the run loses, and adds a once-per-run report for an upstream flow condition above 0 that lands in a dry river. That includes river 1's own discharge when it is below YTM item 3, and excludes junction-fed rivers, which bring no water of their own. The test should run the Y junction with and without rating curves. It should check that each expected report appears exactly once, with its first time, and that the off-section lateral is not reported as lost.